Edits to a folder's field structure in the change log are noisy or incomplete. Adding a field and then setting its description should leave a single entry, and in a later edit session each changed field or section name should be logged once. Each entry should record the field's GUID and the folder's GUID. Without this, the history cannot be reviewed or replayed per field.

The test expects that adding a field named "PIN" through TPwdFieldsList::AddField and then calling SetDescription on it produces exactly one "Update -4 >PIN" entry. That entry must carry the field's Guid as ExtraGuid and the folder's Guid as ItemGuid. So inside one operation, repeated changes to the same field collapse into one entry. After base.Edit() starts a new operation, changing the description gives a second "Update -4 PIN>PIN" entry. A section rename, SetSectionName(0, "Main"), is logged as "Update -5 General>Main". Both are kept once base.Post() runs. I still need to check how the logging code decides whether an entry already exists for the current operation. The likely approach is to key entries on operation, kind, item GUID and extra GUID, and update the existing one rather than append. That key keeps the old value from the first change and only refreshes the new value.

Edge cases I need to handle. A field created with no prior name shows an empty old value. Sections have no field GUID, so their key probably uses the section index instead. Entries from before Edit() must not merge with entries after it. The test should pin the exact entry sequence and both GUIDs on the first entry.